A file that declares "," as its decimal separator still loads a pile section whose area is written with a full stop, such as "489.5". It should be rejected with the usual bad-section message on the Heiley's Formular tab. Today only the opposite mismatch, a comma in a full-stop file, is caught.

In `readSectionObject` the area text has the file's separator swapped for "." first and is then parsed with `textToNumber(*area, ".")`. In a comma file a "489,5" becomes "489.5" and parses, which is right. But a stray "489.5" passes the swap untouched and parses too, so the wrong separator slips through. In a full-stop file the swap does nothing, so "489,5" already fails. The check is lopsided. The fix is to parse the raw text with `fileSeparator` itself, which should reject a foreign separator in either direction. The positive check on the value stays. Only after that do I normalise the stored area to ".", because report code formats the area from that "." form using the tab's separator.

In this test file I add a case beside `section_area_other_separator`. It needs its own JSON header with `"decimal_separator":","` and a Hiley section area of "489.5". It should expect `Kind::BadBox` and the same Thai message about the section on the Heiley's Formular tab. I should still check that a valid comma file with "489,5" loads and is stored as "489.5".